The command-line flag parser still names its public functions in snake_case: add_bool, add_string and parse_bool. Nearby code uses camelCase for members (usage, parse, find) and PascalCase for free functions (DefineFlags, Derive). The parser's spelling should match so that readers and callers meet one convention. Behaviour must not change.

FlagSet registers flags through add_bool and add_string. Each pushes a Flag holding the name, one target pointer and the help text. parse_bool lowercases its text with AsciiLowered and accepts forms such as "1", "t" and "true". FlagSet::parse calls it when a boolean flag carries a value, and reports a malformed argument when it fails. I am renaming these to addBool, addString and parseBool. The bodies stay as they are, so accepted values, error messages and flag order do not change. parseBool breaks the pattern of PascalCase free functions like DefineFlags, but I keep it in camelCase beside its FlagSet siblings rather than invent another spelling.

The declarations in the header change with the definitions. So do the callers: DefineFlags, and the preview-server main that registers listen, report-file and secret. Any other caller probably still needs a look, though a missed one fails to compile rather than misbehaving. The existing parser tests only need the new names. They should still pin down that an invalid boolean value such as "maybe" gives the malformed outcome.